The benchmark comparing soup text parsing against RapidJSON's DOM parse reports an unfair comparison. It measures throughput in MB/s of each parser's own input, so whichever format is more verbose looks faster per byte. It also measures memory only for the soup side. A further problem is that the counting allocator adds a per-block header even during timed runs, so the timings are skewed. I want the bench to report time per tree and memory for both parsers, counted the same way. The speed figure should carry an indication of how stable the measurement is, and the results should go through the shared bench reporting.

Right now the global operator new goes through CountedAlloc. It mallocs size plus a 16-byte header, stores the size there, and hands back the pointer past the header. It does this whether counting is on or off, so every allocation in the timed runs carries 16 extra bytes and an offset pointer. That changes allocation behaviour for both parsers relative to a plain build. I can drop the header entirely. I can ask malloc_usable_size for each block's size, both when allocating and when freeing, while counting is on. Then the timed path is just malloc and free. The counted figure becomes usable size rather than requested size, which is closer to real footprint anyway.

RapidJSON doesn't allocate its DOM through operator new. rapidjson::Document uses CrtAllocator, which calls malloc directly, so today its DOM's memory is invisible to the counter. That is why the bench only ever reported soup memory. I'll write a small allocator class with the Malloc, Realloc and static Free interface RapidJSON expects, with kNeedFree true, that routes through the same counting. I'll plug it into both the MemoryPoolAllocator's base and the document's stack allocator via a JsonDocument alias.

Realloc needs care. I subtract the old block's usable size before realloc, because the old pointer is invalid afterwards, and add the new one's after. A newSize of 0 frees and returns null, and Malloc of 0 returns null. Counting is sampled once per call so the subtract and add stay paired.

Throughput in bytes per second is the wrong unit here. The soup text and the JSON encode the same tree at different lengths, so MB/s rewards verbosity. Both benchmark functions should report items (trees) per iteration instead. The headline figure becomes trees per second from the interleaved timing. The RatioReporter subclass exists only to compute MB/s from repetitions, so it goes, and the default reporter is enough. The interleaved timer now runs 30 rounds and keeps one best. Instead I'll run five blocks of ten alternating rounds. I take the overall best for the figure and keep each block's json/soup time ratio, so I can print a min..max and a spread percentage. That tells a reader whether the ratio is noise. A failed parse there should abort rather than be silently timed.

Memory measurement becomes a small Count helper. It turns counting on, resets the peak to the current live count, runs a lambda that records kept bytes before its objects are destroyed, and takes the peak delta. I run it once for soup and once for JSON, before the benchmarks, so the soup measurement still starts with no names interned. The printed line gives kept and peak per input byte for each. The soup target I'm stating is now at most 2 per byte.

Final figures go through BenchReport::Figure and SpreadPercent from bench/bench_report.h. That header must provide those with the signatures I use: a title, a soup value, a json value, a unit and an optional note. I still need to check it does. The note buffer is 96 chars, which should hold the formatted ratios. malloc_usable_size needs <malloc.h> and is glibc-specific, so this bench is now Linux-only. To check the result, I'll run it and confirm that JSON memory is non-zero, that the ratios across blocks are close, and that the peak is at least the kept figure for both parsers.